The dataset viewer lets people watch episodes and delete bad ones. It gives no way to mark an episode as a success or a failure, or to note why. Reviewers want to label episodes as they watch them, from the viewer and from the command line (`tessaline dataset label DIR success|failure|none --episode N --note ...`). Labels should follow their episodes when an earlier episode is deleted. They should reach the fleet's shared copy just as a deletion does. Bad labels should be refused with a clear error. Read-only datasets recorded by other tools stay untouched.

The routes file handles `delete_episode` in two branches. Without a fleet queue it sends `studio::delete_episode` to the export thread through `exports_.submit(...).get()`, so a deletion never runs beside an export of the same dataset, and then it publishes if there is a publisher. With a queue it calls `delete_in_fleet`. That function holds the dataset through `queue_->hold_dataset`, pulls the working copy, deletes, calls `publish_now` with the hold, and then refreshes the views. Everything in those branches except the deletion itself is about where and when a dataset may be changed.

Labelling needs exactly the same treatment. A label write touches `meta/tessaline.json`, and it must not race an export. In a fleet it has to land in the working copy and be published under a hold. Copying the two branches into a new handler would give two copies of the fleet protocol that could drift apart. So I am pulling the branching out into a `change_dataset(dataset, change)` helper that takes a callback on the folder path. `delete_episode` and the new `label_episode` both go through it. Because the callback captures its result by reference, `delete_in_fleet` no longer has to return a `DeletedEpisode`. The header replaces that function with the helper and a comment on what it guarantees. One small detail: the non-fleet branch still passes `dataset.path`, and the fleet branch passes the working directory.

The new handler mirrors the delete handler's checks. The dataset must be visible, it must not be read-only, and `episode` must be an integer. `label` may be null or missing, and that clears the label. Otherwise it must be a string. `note` defaults to an empty string and must be text. The handler does not validate the verdict text or the episode range itself; `studio::label_episode` decides those. I catch `std::invalid_argument` from that call and turn it into a `BadRequest`, which gives 400s for values like "maybe" or an episode beyond the end. I expect the library to throw for those cases, but that still needs a look. The response echoes the label as given.

Other code changes with this. The `episode_labels` library has to exist and be included here. Deletion's `write_metadata` must renumber labels through `labels_after_delete`. It must rewrite the sidecar when labels exist, even if the tasks are unchanged. The CLI gets a `label` subcommand that restricts the label to success, failure or none and requires a non-negative `--episode`. The dataset tool entry dispatches `label`. The CLI passes a waiting callback for when another program holds the datasets lock. The sidecar itself is probably not read by the field's loaders, so labels there should not disturb them.

For the edge cases: a null label clears the label instead of being rejected. A non-string label such as `7` must give a 400, not a JSON type error. A read-only dataset must be refused before any work is queued.

The test should set a label through the API and another through the command line. It should check that "maybe", an out-of-range episode and a numeric label each get a 400. Then it should delete an earlier episode and confirm the labels moved up with their episodes. It should also confirm the labels survive an append and that the dataset still reads and checks clean.